The unit test sources no longer match the project's code style. Some lines run well past the line-length limit. Single-statement loops sit on one line with their body. Table-style initializer lists are packed unevenly. Access specifiers are not indented the way the style expects. The test files should be brought into line with the agreed formatting so they read consistently and stop producing noise when the formatter runs. No test's meaning or coverage should change.

Right now the test files mix hand-wrapped and overlong lines. Examples are the one-line `for (auto [delka, kapacita] : cases) EXPECT_EQ(...)` in the Kapacita test and the cp1250 and header comparisons in the Qt model test. The case arrays are also aligned by hand. I want the whole test set to match what the formatter produces: roughly 100-column wrapping, loop bodies on their own line, column-aligned braced initializers, and `private slots:` indented like other access specifiers. So I'll reformat the files with the formatter rather than touch up individual spots. A hand edit of one file would just drift again, and it would leave the other test files inconsistent with it.

The one place that needs care is the adjacent string literals, such as the Czech case `"\xC8\xE1" "000000000000"` and `"a\x1A" "b"`. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following hex digits and produce a different byte. The formatter only moves each piece onto its own line and keeps them separate, which keeps the bytes the same. I'll check that every such split survives. I'll also check that no case table loses or reorders an entry while its columns are realigned. No new test is needed. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.